When the connector shuts down in the middle of applying a new tunnel configuration, the shutdown has to wait for the whole build to finish. The build runs wireguard creation, peer setup and bringing the interface up, and each of those can be slow. A shutdown should instead cut the apply short at the step it is on, and skip every later step. The cut-short apply should be reported as not applied, not logged as an error.

Today handleConnectorConfig runs its build lambda under ctx.apply_gate->RunUnlessStopping. Inside the lambda it stops the old network, then chains InitIPTables, CreateWg(1), SetConnectorConfig and Up(1), each one guarded only by the previous result. The gate only refuses to start a build once stopping has begun. A build already running goes through every step while the teardown waits for the gate. The provider now gains StopApplying: the step in progress ends at its next command, and later steps fail with errno ECANCELED. So I check gate->Stopping() before each step after InitIPTables. That stops the chain between steps, and the provider handles the step that is already running. The teardown after it then removes whatever the finished steps set up.

A step that stopped this way returns a failure with ECANCELED. That is not a real error, so I skip log::Error for it. Separately, I keep a complete flag that is true only if every step succeeded and stopping was never seen. If it is not complete, I log the same "shutting down: new connector tunnel configuration not applied" message and return false. That covers both the ECANCELED case and a stop that falls between steps, where result can still be fine. ECANCELED needs <cerrno>. Tests should stop the apply at each step in turn. Each run should check that no later step runs and the teardown sees only the calls made so far. They should also check that no second apply builds afterwards and that no error gets logged.